When a dragged block crosses into another row, whether it is a multi-selection or a single item moved to a different row, the drag does not carry on properly in the new row. The receiving row should pick up the same in-progress drag state, so the block keeps following the pointer smoothly until release.

In MoveItem, when the item ends up in a different row, the code copies FGesture into the target row, resets this row's FGesture, and hands capture over with SetCaptureRow. This happens both after FBox->MoveSelection for multi-selections and in the branch that moves a single item into `other`. The copy reads FGesture only after the block has already been taken out of this row. Taking the block out of the row resets the gesture here, probably somewhere inside the removal path. So by the time of the copy, FGesture is already empty, and the receiving row starts with a blank gesture and loses the drag context.

My fix is to snapshot FGesture into a local `gesture` at the top of MoveItem, before anything can disturb it, and assign that snapshot in both hand-off sites. Stopping the removal path from clearing the gesture would also work, but that clearing is reasonable when a row loses its block, and the snapshot keeps the fix local. The explicit reset of this row's FGesture afterward stays as it is. A test should drag a block across rows in both the multi-selection path and the single-item path. It should check that the target row's gesture equals the one captured at drag start and that the source row's gesture is reset.